On the revenue form for group 95 (REC, form REC0114S), the deduction line's forecast is inflated when a deduction has more than one posting in the bimester. Its initial and current forecast should be the value from the deduction table once, but today they grow with each posting. Three postings, for example, triple the forecast. The bimester's realized amount must still add up all of its postings. This has to hold under the consolidated, entity and fund scopes. Under a fund scope, the deduction postings should count by the fund of the deduction's own line, not by the fund of the revenue they were posted against.

In revenueQuery, the form-95 branch unions a second SELECT for the group-95 deduction revenues. It joins postings (A), revenue lines (B) and the deduction table (C), then groups by C.COD_TCE and B.foncodigo. PREV_INICIAL and ORCADA_ATUAL are both CAST(SUM(C.VALOR)), and REALIZA_BIM is CAST(SUM(A.VAREC)). Summing A.VAREC over the joined rows is what we want. C.VALOR is different: it is repeated on every joined posting row, so the forecast is multiplied by the number of postings in the bimester. The existing fixture has only one posting in January, at -150.25, so the tests never caught it.

I don't think a DISTINCT inside the SUM will work. Two different deduction rows can share a VALOR, and they would collapse into one. Pre-aggregating the deduction table in a derived join would change the grouping of the whole union arm. The cleaner route is a correlated scalar subquery for the budget. It sums W.VALOR from RECORC_DEDUCOES where W.COD_TCE matches C.COD_TCE and W.CODRE is among the deduction revenues that have a posting in the bimester's months. Those revenues are found through RECEIT Z joined to RECDIS Y on Y.FICHA = Z.fichadeduz. The subquery also matches the fund source with IS NOT DISTINCT FROM, so a null foncodigo still pairs with itself. Each deduction revenue then contributes its budget once, however many postings it has.

The subquery has to respect the run's scope, or the entity and fund reports would pull budgets from outside the scope. So I append the scope condition written against the Y alias (scy) inside the subquery, before closing its parentheses. The bound values are the two bimester months followed by the scope's values (sc.values). The expression appears twice, once for PREV_INICIAL and once for ORCADA_ATUAL, so the values are added twice as well. Placeholder order is the delicate part: the budget values must come before whatever the rest of the SELECT binds, starting with the Z.DTLAN <= ? subquery for the year-to-date figure. I still need to check that scy really filters on Y's columns the same way the main scope filters B.

Filtering on Y means the fund scope follows the deduction line's own fund. The deduction is linked by fichadeduz, so a posting against a revenue outside the fund still counts when the deduction line is inside it. That matches what a fund's report should show.

For the test, I add a second posting in February (NUMLAN 22, ficha 2, -50.00, deducting ficha 9). The first bimester now has two postings. The consolidated expectation becomes a forecast of -3000.00 on both columns and a realized amount of -200.25. Under the old query the forecast would have come out doubled.

A second test sets FUNDO = 10 on fichas 1 and 9. It then runs the entity scope and the fund scope and expects the same deduction line in both. For the fund run it also checks the fund header and the IPTU line, which confirms the scope values are bound in the right positions. Ficha 2 sits outside the fund, yet its posting still counts because the deduction line's fund is what decides. That pins down the intended fund behaviour, not just the binding.